When the column's lookup grid is destroyed, it tells the grid's inplace editor of its removal, and the editor answers by asking the half-destroyed data list for its window. This happens while that object is being torn down, which can misbehave or crash. The same lookup is used everywhere the editor checks whether the lookup list is the active drop-down, and in the editor's destructor. The editor should recognise and release the lookup list's window without calling into the data list during its teardown, and it should forget that window once it is gone.

Today every check of the form "is the active drop-down the lookup list?" goes through DataListWindow(), which returns &dataList_->ListWindow() when dataList_ is non-null. That covers OpenDropDown, ShowDropDown, CloseDropDown, TakeDropDownChoice, HideDropDown, the key handling, ButtonHoldsPointInList, ShowListTextInEditor, the destructor, BorrowDataList and, most importantly, Notification. In Notification the editor compares AComponent to DataListWindow() on opRemove. That notification fires while the list window is being freed, so the call into the data list interface reaches an object that is part-way through destruction.

My fix is to capture the window once, when BorrowDataList takes the list. I will keep it in a member, dataListWindow_, next to dataList_, and every comparison and use will read that member instead of asking the interface. BorrowDataList sets the member from wanted->ListWindow() or to null. When the wanted list is the one already held, it returns the stored pointer. When it switches lists, it removes the free notification from the old stored window first. Notification clears both dataList_ and dataListWindow_, so nothing stale is left behind. The destructor unhooks through the stored pointer and detaches the parent only if it is still this editor. A guard in Notification alone would be a smaller fix, but it would leave two sources of truth. With one field that every caller uses, the checks cannot disagree, so I will remove DataListWindow() entirely.

The two pointers must stay in step. They are set together in BorrowDataList and cleared together in Notification. Callers that already test dataList_ != nullptr before comparing keep doing so. Those that compare without that test were already null-safe, because activeDropDown_ is checked against a null pointer only when no list is held. In KeyUp, Perform is now sent straight to the stored window.

A test should free a column's lookup list while the editor holds it, both with the list dropped down and closed. It should check that no call reaches the data list during teardown, that activeDropDown_ is cleared, that the edit style falls back to esSimpleEh, and that destroying the editor afterwards does nothing to the freed window. A second test should switch columns between two lookup lists and confirm that the old window's free notification is removed.